Command-dragging a marquee should select only the artwork inside the dragged rectangle, not the whole rectangle. Selecting a red L should pick up just its pixels, leaving the surrounding white behind. White enclosed by a shape, like the inside of a ring, still belongs to it. A drag over nothing but white should select nothing and leave nothing to undo. A shaped selection must then move and drop only its own pixels. If it is nudged partly off the picture, dropped, and the drop undone, the part beyond the edge must come back intact.

Today a marquee drag yields a rectangular selection, and I can't count on the Command modifier doing anything different. What I need is a selection whose region follows the non-white content inside the dragged rectangle. Everything downstream has to respect that shape: floating, nudging, dropping and undoing. Otherwise a Command-lift carries white background along and paints it over whatever it lands on.

The shape rule needs care. Taking just the non-white pixels would lose the hollow of a ring, and a user lifting a ring expects its inside to come with it. So white pixels enclosed by content count as part of the selection. White reachable from the rectangle's border without crossing content does not. That is why the L case must give two rects, one covering column 7 of row 2 and one covering columns 7 to 8 of row 3, with the white at row 2, column 8 left out. The ring case must give one solid block from row 1 to row 4 and column 1 to column 5, end-exclusive. If the rectangle holds only white, nothing should float. The selection region should fall back to the whole-picture bounds, "0,0,5,10" for this image, with an empty display region and undo mode still kUndoNone. Only a real lift sets kUndoSelect.

Combining content is the next subtlety. After I lift a red pixel and drop it with FixSelection, it is ordinary artwork. A second Command-marquee over the red L and the blue band below it should then see one connected shape. Its bounds should be 1,0,4,4, so nothing is split by colour. I also run this at a magnification of 2. That checks the mask is computed in picture pixels, not screen pixels, and the region comparisons need no zoom-awareness.

Moving is where a shaped selection differs most from a rectangle. Nudging with Option and the right arrow shifts the selection, which lands partly past the right edge. The vacated pixels inside the mask must turn white. Blue columns 4 to 6, which lay outside the dragged rectangle, must stay put, since the band there was never lifted. Only the mask's pixels are drawn at the new spot, so white gaps in the L don't cover the band under it.

Dropping must commit what is visible, so Image(w) equals the display port afterward. Undoing the drop has to restore the floating selection with its full extent, including the columns that fell off the picture. I expect the floating buffer to keep pixels outside the document. The undo state has to hold the whole floating pixmap and mask, not a copy clipped to the document. That part of the undo code probably needs a look.

The tests pin down each point: the exact rects of the shaped region for the ring, the L and the all-white case. They also fix the floating flag and undo mode in each case, and the display picture after an off-edge nudge. Last, they check that undo followed by a nudge back reproduces the original image with the red L over the band.